Settings-file errors, such as a bad value in the [tls] section or a refused settings file, are reported in English. This product's users work in Portuguese, so these messages should be in Portuguese and give a complete sentence that names the problem and, where it helps, the fix (for example which values are allowed, or the chmod mode to use).

The settings tests currently look for English fragments in the error text: "[tls] pop3 must be" for a bad TLS value, and "is a symbolic link", "writable by every user" and "writable by users outside its folder's group" for the file checks that reject VENDARIM.INI. Those fragments come from the message strings in the settings code, which still need translating. I want Portuguese wording that says what is wrong and what is accepted: in [tls], pop3 must be "offered" or "required"; the file is a symbolic link, refused; any user can change it, refused, use chmod 660; users outside the folder's group can change it.

Since the tests match on substrings, I'll update the expected text together with the messages and pin longer phrases, including the allowed values and the chmod hint, so that careless edits to the wording get caught. The accents in "é", "simbólico" and "usuário" must match byte for byte, so the source and test files both need the same encoding, probably UTF-8. The passing cases stay as nullptr and do not change. If the quoted service name in the TLS message comes from a format string, the same template probably covers ftp and smtp too, which is worth checking.